When the user returns from the main window to the start dialog through "aktueller Dateiname; ändern in......" and presses "Eingabe abbrechen", the program ends. It should return to the main window instead, so that a cancelled name change does not close the whole program.

Today `frmTitel.cmdEsc`, reached through `frmAuswahl.cmdNeustart2`, ends the program. It saves only the graphics window's line of the settings file. The tests expect this: one ending test counts it as an exit route, and another expects `vb::ProgramEnd` from it. Once cancel goes back to the main window, it is no longer a way to end the program. I take it out of the list of exit routes and its special case out of the settings-file check. The graphics-window test then checks the kept place through "Abbruch" after the cancel has returned to the main window.

The report-copy test sets `P.DateiName` to "Wand.v2". Its comment says the copy drops the extension "as the start dialog's derived names do". That ties a test about where the copy is written to a claim about the start dialog, which I am changing now and which probably no longer holds. The test is about the folder only: whatever full name the project file holds, whether a Windows path, a path leading out of the folder, a path elsewhere, or empty, the copy goes beside the file that was read. So I give it a plain "Wand" and drop the comment. How extension-bearing names are handled still needs a look of its own, probably with its own test.